The engine runs compiled instructions in several separate places. There is a general stepper with its own operator and statement dispatchers, a per-line compiled runner, and a quick path that evaluates ranges of instructions to plain numbers in its own way. Each opcode's behaviour is written, or at least chosen, in more than one place, so the quick path and the general path can drift apart and every new opcode costs twice. I want one way of walking instructions that both tiers share, with the quick tier still falling back cleanly. I also want a way to list what a script compiles to, alongside the existing check.

Right now the engine class declares `step` and `operation` on the machine side and `statementop` among the statements. `runcompiled(line, index)` drives a compiled line, and the quick tier has `quickvalue(line, from, to, double*)`, which evaluates a slice of a line's instructions to a double, plus `quicktarget`, which finds the variable an assignment writes to. So an opcode is decided in up to three places: the statement dispatcher, the operator dispatcher, and the quick evaluator. `runquick` returns `quickmiss` when the quick form gives up and the general instructions run the statement. That contract is good and I keep it. The problem is that the quick tier reinterprets instruction ranges by itself instead of going through the same switch.

My plan is a single loop, `exec(code, count, line, index)`, over an instruction array. It calls `execute<tier>(in, line, next, numbers)`, a template parameterised on `opcodetier`. The general tier and the quick tier then share one dispatch, and each instantiation compiles only the cases its tier handles. Passing `next` lets an instruction look ahead, for fused forms, without a second pass. The quick tier's numeric stack is a `quicknumbers` passed by pointer, null in the general tier. A forward declaration is enough in the header because only pointers and references cross it. I chose a template over a runtime tier flag so the quick instantiation does no branching for general-only cases. I chose it over keeping separate functions because that separation is exactly what lets the two tiers drift.

The quick helpers become small steps that return `emitresult` instead of whole-range evaluators. `quickpush` and `quickelement` push values and elements, `quickcall` calls a site with a count, `quickstore` and `quickstoreelement` write results, and `quickblock` takes a block decision from a condition. `quickvalue` and `quicktarget` go away, since the loop replaces them. On the machine side, `negate`, `namevalue`, `namedcall` and `fail` become separate entry points that the template's cases call, and `sitevalue` resolves a site's value in one place. `step`, `operation`, `statementop` and `runcompiled` are then dead and I drop their declarations; their definitions in the other source files, including the quick tier's, have to go or be folded into the new dispatch unit in the same change.

`goon` is called after every statement, so I make it inline in the header. It should behave as it did: `recoverable` goes to `recover()`, anything else sets `cmdindex`, and a negative index ends the run. I still need to check the existing definition to confirm it matches that exactly before I delete it. For listing I add `list(lines, count, name)`, shaped like `check`, and `listtier`, which prints one compiled line's instructions for a tier. That reuses the compiled lines rather than a separate disassembler path.

The edge cases I have to watch all sit in the quick tier. A quick step that meets something it can't do must still surface as `quickmiss`, so the general tier reruns the statement from the start and not halfway through. A full operand stack still goes through `stackfull` via `pushnumber`. Member lookup through `quickfindmember` must keep its meaning. I'm also tidying the include order and the comment alignment in the struct fields while I'm here; that changes nothing at run time.

Tests should pin that every statement gives the same results and errors whether or not the quick tier takes it. That includes a statement that misses quick partway and falls back, element stores, calls with arguments, and block conditions. `goon` needs a test that a recoverable result resumes where it did before. Listing needs a test that its output names each tier's instructions for a small script and that its return value matches what `check` reports for the same lines.